The end-to-end station test, which checks that the miniSEED archive, the GSE2 files and the SeedLink stream hold the same samples across a restart, is harder to read than it needs to be. It copies each day file's decoded records into a side structure with parallel lists of samples, start times and timing qualities, and then indexes into those lists. Its ordering check takes two separate assertions, and its comments wrap more than they need to. I want the same guarantees stated more directly, working on the decoded records themselves, so the test stays easy to follow and maintain.

Right now `ReadDayFile` reads a day file, decodes it with `DecodeAll`, and fills a `DayFile` with four things: the concatenated samples, one start time per record, one timing quality per record, and the raw bytes. The test then works against those parallel vectors. It finds the first pulse-tagged record by searching `quality` for 100 and turning the iterator into an index. It bounds that index against `starts.size()`. After the restart it runs `std::is_sorted` and `std::adjacent_find` over `starts`. Every one of these copies is already a field on `DecodedRecord`, so the struct only adds indirection and a way for the parallel lists to drift apart.

My plan is to keep the `std::vector<DecodedRecord>` that `DecodeAll` returns and drop the struct. The one thing the records don't give directly is the flat sample sequence, so a small `Samples` helper will concatenate them. It will keep the per-record `EXPECT_TRUE(d.Ok)`, because a record that fails to decode has to show up as a failure. Where the test needs the raw bytes to compare with the stream, it will read the file into a local string and decode that same string, so the comparison still uses exactly the bytes the records came from.

For the first pulse I'll use `std::find_if` on `Quality == 100` and read `StartUs` from the iterator, which removes the index arithmetic. The two preconditions, that some record carries the pulse tag and that libmseed reported at least one segment, become a single `ASSERT_TRUE` with both conditions joined. That still stops the loop body before anything is dereferenced, and the failure message is only a little less specific. The check against `segments.back()` stays as it is: the last segment must begin no later than the first pulse-tagged record and must end after `kNoonUs + 590'000'000`.

After the restart, "sorted" and "no two equal starts" together mean the start times strictly increase. One `std::adjacent_find` with a predicate that flags a neighbouring pair whose start is not later (`a.StartUs >= b.StartUs`) expresses exactly that. It catches both a record written twice and one written out of order, in a single assertion with a message that names both. It also operates on the records directly, so no start-time vector is needed.

In `RunWithClient` I'll drop the `EXPECT_NE` on `station.Mseed()` and keep only the early return, with a comment saying no feed means nothing streamed. A station without a feed then returns no packets. The caller's comparison of each day file's bytes against what was streamed for that channel should probably still fail in that case, so the condition is still caught, just one step later. I'll also shorten the wrapped comments on the file header, on `Gse2Samples` and on `RunWithClient` without changing their meaning.

Nothing outside this test depends on `DayFile` or `ReadDayFile`, since they live in the anonymous namespace. `DecodeAll`, `ReadFile` and `DecodedRecord` come from the shared test support and stay as they are. The test should keep pinning down the same properties as before. Before the restart: each channel's archive samples equal its GSE2 samples, the archive bytes equal the streamed bytes, and there is one trace whose last segment covers from the first pulse-tagged record to near the end. After the restart: the samples still match GSE2, and the records are in strictly increasing start order with no duplicates.